Tearing down the fake S3 server and the fake control plane is slow. Stopping either one waits for any idle keep-alive connection to time out. The short keep-alive timeouts that cap this wait also drop clients that pause between requests. I want both fakes to stop promptly, even with idle clients connected, without cutting keep-alive short. The S3 fake must still see request headers exactly as the client sent them.

Right now the S3 fake runs a server that keeps the raw request head, so headers keep their wire form for the signature check. It sets a keep-alive timeout of 5 and calls httplib's stop() in the destructor. The control plane uses a plain httplib::Server with a keep-alive timeout of 2. httplib's stop waits out the keep-alive time of an idle connection, so each destructor can block that long. Those short timeouts exist only to bound that wait. Lowering them further would just trade slow teardown for dropped connections.

Instead I'll turn the head-keeping server into a general server for both fakes. Wire-form header values become an option the S3 fake asks for, and the control plane takes the default. The stream already polls the socket itself, so every wait can also poll the read end of a stop pipe. Stop writes one byte that is never read, so every wait from then on wakes and fails, even when the socket is also ready. With that in place, both set_keep_alive_timeout calls go, and both destructors call Stop. The TLS server stays on httplib's SSLServer. It gets a long keep-alive timeout and relies on tests closing their clients first. Tests should check that a destructor returns quickly with an idle keep-alive client attached, and that S3 signatures still verify.